Class names in the results CSV are copied verbatim from line 2 of the data file. A name such as "=high" is therefore run as a formula when the CSV is opened in a spreadsheet. Names that begin like a formula should appear as the plain text they are. Genuine numbers such as "-1" should still be written unchanged. Whoever writes the data file controls these names.

Today `field` in the results CSV writer returns text unchanged unless it contains a comma, a quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Nothing looks at the first character, so a class name like "=high" reaches the spreadsheet as a formula. The usual trigger characters are =, +, -, @, tab and CR. I'll prefix such a cell with an apostrophe, which spreadsheets show as text. A blanket rule on the first character would also mangle numbers like "-1" or "+0.5", so I only add the apostrophe when `parse_real_token` rejects the text as a number. The apostrophe goes on before the quoting check, so the quoting step works on the prefixed cell. A name that also contains a comma or quote comes out as a quoted field that begins with the apostrophe. Empty text is left untouched.

The test in the NettrainRun fixture that checks class names should cover both sides. I'll change the class names to "-1" and "=high". Then the CSV rows should end with ",-1,-1" for the first pattern and ",'=high,'=high" for the last. This fixes that negative numbers stay bare and formula-like names get the prefix.